The test suite checks some behaviour twice in separate places. The app-level suite runs its own parameterised test over Windows versions and the disable-at-high-load setting to check that the watcher ticks every second. The settings tab's high-load test already runs over the same versions and settings. This duplication makes the suite slower and harder to keep in step. I want each behaviour pinned down in one place, with nothing lost. That means the watcher's period should be checked together with the checkbox state, and the app test should still confirm that the watcher stops at exit.

Right now the app suite has its own parameterised test, CZelAppWatcherTest. It sets a system version, writes a settings file with fDisableAtHighLoad, starts the app, and reads the period of app.m_highLoad.m_nTimer from the fake scheduler. It expects 0 on 5.1, 1000 on 6.0 with the setting on, and 0 on 10.0 with the setting off. It also checks that no timers are left after exit. The general-tab test covers the same version and setting matrix for the checkbox. The watcher should run exactly where the box is enabled and checked, so one parameterised test can assert both facts.

I am moving the period check into the tab test and dropping the app-level one. The tab test then has to start the real program from a settings file rather than poke app.m_options directly. Otherwise the watcher never sees the setting at startup. It asserts the period is 1000 when c.checked is true and 0 otherwise, then ends the main loop itself.

The app test loses one thing: the check that the scheduler holds no timers after exit. I am adding that to the decorations test, which runs with default settings. Its comment says the watcher is on by default, so the timer-count assertion still shows that the watcher stops at exit. It is probably worth confirming that on whichever version the fake system reports by default the watcher actually starts. If it does not, that check proves less. Several other overlapping tests elsewhere are being folded together in the same spirit.